The termios port has several faults on real serial lines. getData appears to wait for the receive timeout twice: once in the port and again in the library. configure keeps line flags left by the previous program, such as mark/space parity, parity marking, parity stripping and ignoring, and it never checks that the device accepted the requested settings. txDrain and sendBreak fail when a signal interrupts them. Wanted: one receive wait, a fully defined line, an error (2004) naming any setting the device refused, and drain/break that carry on after a signal.

The library-side work is mostly settled. The native layer reads the termios settings back after tcsetattr and names the ones that did not take, returning 2004 with that list in SerLastError(). On the port side, deviceFailure carries the device and errno into the IOException. What remains is to pin all of this down against real pseudo-terminals in this test file. Fake-native tests cannot show what the kernel does with the flags.

First, the receive wait. I open the slave, set the receive timeout to 1000 ms and call getData on an empty line. The call must return 0 after at least 1000 ms. I cap it below 1800 ms. A port that waits its own timeout and then lets the library wait again would land near 2000 ms, so the cap catches that. The margin stays generous enough for a loaded machine.

Second, leftover flags. Before the port exists, I open the slave path with O_RDWR | O_NOCTTY and set CMSPAR in c_cflag and INPCK, IGNPAR, PARMRK and ISTRIP in c_iflag, then close it. Once SerialPortLocal has opened and configured the port, I read the termios through the master. Both ends of a pseudo-terminal probably share one termios on Linux, but that is worth confirming. All of those bits must be clear.

The same test covers read-back. A pseudo-terminal carries no parity bit, so after setParity(PY_ODD) tcsetattr reports success while PARENB/PARODD do not stick. That gives a natural case where the device silently refuses a setting. I expect what() to stay "Configure failed: 2004" and plainReason to give "Serial device <slave path>: the device did not take parity". If the kernel ever began keeping parity on ptys, the test would report that the refusal was not detected, which is the right failure.

Third, EINTR. Sending real signals at the exact moment tcdrain or tcsendbreak blocks would be racy, and on a pty neither call blocks long anyway. Instead I define tcdrain and tcsendbreak in the test executable itself. A shared atomic counter makes them fail with errno = EINTR that many times, and after that they forward to the libc versions found through dlsym(RTLD_NEXT, name). The call reaches my definitions instead of libc's only if the library's reference to these functions is resolved against the test executable. That probably holds when the library is linked into the test binary, but the build setup still needs a look.

tcsendbreak must carry __THROW so it matches glibc's declaration. These definitions must sit at global scope with C linkage, outside the anonymous namespace, so the namespace has to be closed around them and reopened afterwards. The forwarding pointer is a function-local static, resolved once. The test sets the counter to 2 and checks that txDrain() returns 0 and sendBreak(0) does not throw. In both cases the counter must end at 0, which proves the retry actually ran rather than skipping the call. The file needs dlfcn.h, atomic and cerrno, and linking may need libdl on older glibc; the build configuration still needs checking for that.